Today only Ctrl-C is handled properly, and only by scan and verify. Those two print the files examined so far and a last line marking the stop. Every other command just ends at once, and SIGTERM or SIGHUP, such as a closed terminal or a service manager stopping the job, get no such handling at all. Whatever the signal, any command should stop cleanly with exit 130. It should print what it had done as whole lines ending with a stopped marker; report stays silent, since a partial report is worthless. It should keep the user's existing list intact, leave no temporary file, and never delete a file whose verification did not finish.

The interrupt tests can only launch one thing: `StartScan` forks and calls `execl` with the fixed arguments "scan" and a directory. The existing SIGINT test is built on that, so it only ever covers scan under Ctrl-C. The exit-code documentation says the rest, that scan and verify print what they examined and "other commands end at once". Before I add a check that every command holds up under every stop signal, the helper has to be able to run any command line.

I'll generalise it into `StartCli`, which takes a vector of arguments and uses `execv`. The argv array of `char*` gets built before the fork, not in the child. After fork the child should only do async-signal-safe work before exec, and pushing into a vector allocates. The `const_cast` is harmless because exec does not write through those pointers. `StartScan` stays as a one-line wrapper around `StartCli({"scan", dir}, ...)`, so the existing SIGINT test keeps working as it is. I considered writing a separate fork helper for the new test, but that would duplicate the pipe and descriptor handling that already has to be right once.

The new test runs a grid of six commands (scan, verify, generate, report, mark, examine) against SIGINT, SIGTERM and SIGHUP. Each run is wrapped in a `SCOPED_TRACE` that names the command and uses `strsignal`, which is why `<cstring>` is needed. The setup has to make a signal land mid-examination with something at stake. I copy hopper.jpg into a separate source folder as f0000.jpg and generate a list from it. Against the test tree's own f0000.jpg, that list's figures disagree, so f0000.jpg counts as bad. That means `mark --action delete --yes` would really delete it if its verification were allowed to finish. Separately, I write old.crc with a known CRLF line and hand it to generate as `--out`. Examine gets every file name explicitly, built with `snprintf` up to `FileCount`.

For each run I wait until the child is examining below the directory, polling `ExaminesBelow` up to 300000 times with 200 µs sleeps. Then I send the signal, drain stdout and stderr to EOF, and expect exit code 130. The output rules follow the new exit meaning. For report the whole output must be empty. For every other command there must be at least one line, and the last one must contain `"stopped": true`. Every line must end in '}', which catches a line cut off mid-write. After each run old.crc must still be byte-for-byte the text I wrote, CR included, read through `istreambuf_iterator` (hence `<iterator>`). Neither the test tree nor the lists folder may hold an entry starting with ".quillon-", which is how I expect stray temporary files to show. f0000.jpg must still exist.

The test only holds if the production side changes too. Interruption handling has to cover SIGTERM and SIGHUP as well as SIGINT, and the handler must be installed after the flag is cleared so that an early signal is not lost. Generate must discard its temporary file rather than replace an existing list when stopped. Mark must not act on a file whose verification was cut short. Report must print nothing. Generate, examine and mark need the stopped line. Those pieces still need checking in their own files, and the exit-code text and help need updating to name all three signals.

One ordering detail: I read stdout before collecting the exit code, so a child blocked on a full pipe cannot hang the test. I close both descriptors afterwards so that 18 runs do not leak pipes. If `ExaminesBelow` never turns true, the signal still goes out after the poll limit. The assertions then simply test an earlier stop, which the command should handle just as cleanly.